Custom views such as the wave display and the knob get their values from the audio/processing side, which runs on another thread. Today nothing in the test suite covers values pushed into a wave view, or a transparency message sent to a knob, from a non-GUI thread. What is wanted is a guarantee that such updates are not applied straight away on the producer's thread, and appear only once the editor's periodic timer fires on the GUI side. That avoids races and redraws happening off the GUI thread.

The factory builds the custom views and announces each one to the connector. The connector keeps a registered list and, it seems, a ticks counter for the editor's timer. WaveView takes samples through pushDataValue and keeps a history array. CustomKnobView takes a KnobViewMessage through sendMessage, and kSetTransparency changes its alpha. The behaviour I want pinned down is this: calls from another thread are queued and applied on the editor's timer tick, not on the spot. A headless build cannot rely on real timers, so I will drive time with the headless manual clock and advance it deterministically.

The test opens the editor and finds the first WaveView and the first CustomKnobView among the registered views. It then starts a std::thread that pushes three samples and sends a transparency message of 0.5, and joins that thread. Right after the join, history[0] must still be 0, which shows nothing has been applied yet. I record connector.ticks, advance Headless::clock() by 50, and expect exactly one more tick. After that tick, history[0] must be 0.4, the last value pushed, and the knob's alpha must be 0.5. From this I infer that the newest sample lands at index 0. That ordering needs checking against WaveView. I also need to confirm that 50 ms covers exactly one timer interval.

Joining before any assertion on the values keeps the test free of timing races. The test should not poll or sleep, because the manual clock makes the tick explicit. I need to add the thread header and the manualclock header. It is probably worth checking that the headless clock is reset between fixtures, so the tick count stays at exactly one.